The doc comment above SaveScriptFileUnlessSame has one line that runs well past the width the rest of the comment keeps, so it reads badly in editors and side-by-side views. The paragraph should be re-filled to the usual width with its wording left exactly as it is.

The comment explains how SaveScriptFileUnlessSame compares the bytes, overwrites another file in place through platform::UpdateFile, and falls back to SaveScriptFile. One line, the one ending with "which its reader", carries far more text than its neighbours, which wrap at about 80 columns. Probably an earlier edit inserted the sentence about a half-written file without re-filling the paragraph. I could just break that single long line, but that would leave a short fragment and uneven edges for the rest of the paragraph. So I re-fill everything from that sentence to the end of the comment, down to "or 0 when it was saved otherwise."

The words, their order and the punctuation have to stay exactly as they are, including the references to FileSystem::GetFileTime and sealBytes. Only the line breaks move. The declaration and its default writeTime argument stay untouched, so behaviour doesn't change and no test is needed beyond a clean build. This fits with the same tidying in the tests, where repeated setup is pulled into shared helpers.